The main window's tests leave two things unchecked. The first is the RS-485 speed box: a user expects the usual edit menu there, with Copy, Cut, Undo and Paste acting on the speed shown, and a pasted speed kept within the box's six-character limit. Nothing guards this. The second is keyboard order on the device page: Tab should reach the units edit, then the button beside it that opens the units dialog, then the display checkbox. Both should be covered by the X11 tests so a regression in either is caught. A couple of over-long test table lines should also be wrapped.

The X11 main-window tests already walk the Tab order on every page. On the device page they check that the focus walk passes the threshold before reaching DevDispOnCheckBox, and that DevDispOnCheckBox comes before DevSoundOnCheckBox. Nothing says where DevUnitsLabeledEdit and UnitsBitBtn fall. A keyboard user who fills in the units and wants to open the units dialog should land on that button next, not jump past it to the checkboxes. I am adding two orderings to the same walk: the units edit before UnitsBitBtn, and UnitsBitBtn before DevDispOnCheckBox. These are plain Position comparisons on the walk that is already collected, so no new setup is needed.

The larger gap is the RS-485 speed combo box. The existing test next to it only checks that a speed typed after Tab replaces the current one. What I want pinned down is that its edit part has the ordinary edit context menu and that each command acts on the text. I would rather drive the menu itself than call copy or paste on the control directly. The concern is what the user reaches with a right-click, and a direct call would pass even if the menu were missing or its actions were wired to the wrong target. I use ChooseFromContextMenu with the action names edit-copy, edit-cut, edit-undo and edit-paste. That helper probably already exists in the shared X11 fixture, but I still need to check its name and whether it reports failure through its return value, which I assert on.

The sequence needs care so each step proves something. I activate the RS485 tab and its main sheet and select 9600 through Items()->IndexOf. Then I focus the box, settle, and select all. I seed the clipboard with "zz" before copying, so reading back "9600" shows the copy happened rather than a stale clipboard. Cut should leave the text empty, and undo should bring back "9600". For paste, I select all again and put "1152000" on the clipboard: seven characters, one over the limit. The box should end up showing "115200". That checks the paste replaces the selection and is clipped to the six-character maximum instead of overflowing it. It also happens to land on a real baud rate, which keeps the expectation readable.

For the clipboard I need the Clipbrd header from platform/ui, giving access to Clipboard(), SetAsText and AsText. Nothing else in the file should need new includes. If the product side does not yet attach the edit menu to the combo's line edit, or does not apply the length limit on paste, that is the real fix and still needs a look. The test is written against the wanted behaviour either way.

Edge cases: the menu must act on the combo's current selection, so SelectAll has to happen after focus and settling. Otherwise focusing could reset the selection. Undo after cut depends on the edit keeping its undo history across the menu's popup, which is exactly the kind of thing a custom menu could lose, so it is worth asserting.

Finally, two entries in the route table of the event-editor test, the quick-click cases, run past the line length. I am wrapping each lambda onto its own line. This is layout only; the labels, points and expected indices stay as they are.